Several sources no longer match the project's formatter output: trailing comments in struct and enum members are misaligned, and some long test statements wrap differently than the formatter would. Running the formatter then produces unrelated churn. The files should match formatter output with no change in behaviour.

In GenerateAndTestInput, the trailing `///<` comments on `firstDay`, `sameDayDate` and `tips` line up with each other but two columns short of the comment on `twoDrawsADay` directly above them. Aligned trailing comments should share one column across a run of consecutive commented lines. Since these lines follow `twoDrawsADay` with no break, the fix is to pad them out to that line's column. A line with no comment, like `today`, ends such a run. That is why `pickedDate` in WalkRule should lose its extra padding instead of gaining some: `today` sits between it and `twoDrawsADay`.

The same cleanup touches other sources. The StartClass enum comments close up by one column. In the backtest tests, the `sessionWith` call, the `hopeless` list and a long `QVERIFY` get rewrapped. Nothing here is semantic: no values, names, strings or logic change. The only check needed is that the formatter leaves these files unchanged afterwards and the existing tests still build and pass as before.